The file-running ODBC tool (odbc_exec_bare) carries its own copy of the environment, connection and statement-handle setup and teardown that the shared bare_odbc helper already does inside `run`. The tool should reuse the helper's connection setup, so the two cannot drift apart. Existing single-statement behaviour, including `BARE_PREPARE`, must stay the same.

Today `bare_odbc::run` does everything in one call. It allocates the environment, sets ODBC 3, allocates the connection, calls SQLDriverConnect with SQL_DRIVER_NOPROMPT and returns false if that fails. It then allocates the statement handle and executes the one statement, either directly or prepared when `BARE_PREPARE` is set. The file tool needs that same connection but runs many statements on one handle with its own fetch and count loop, so it cannot call `run`. That is why it copies the setup. I could give `run` a multi-statement form instead, but that would pull the tool's parsing and fetching into the helper. The smaller step is to move the connect-and-allocate part into its own method that returns bool. `run` then calls it first and keeps its execution code as it is.

The tool then drops its own SQLFreeHandle and SQLDisconnect calls and leans on the helper for teardown. I still need to check that bare_odbc's destructor frees the statement, disconnects, and frees the connection and environment. It must also cope with handles left at SQL_NULL_* when the connect fails partway. The result of the statement-handle allocation stays unchecked, as before. A test should show that `run` gives the same output with and without `BARE_PREPARE`. It should also show that the tool still exits 1 on a bad connection string and runs a statement file as it does today.